Saving the character-box options writes ring_in as well as the ten proportion keys. The options dialog has no control for ring_in, so a save that does not carry the hand-set value replaces it. It also adds a key to the file that the dialog never used to write.

ring_in should stay a value people set by hand in the file. It should still be read, and it should fall back to its default when absent. No save should ever touch it, so the saved file stays the ten keys it has always been.

Today kKeys is one table of eleven key/field pairs, and both sides loop over it. LoadCharBoxOptions reads each key with the field's default as fallback. SaveCharBoxOptions writes every entry as one batch of proportions under the file lock, and ring_in (RingInner) is the last entry. Because the table is shared, anything that can be loaded is also saved. That is the cause. The dialog doesn't offer RingInner, so whatever value the caller's options carry goes back over the file. A hand edit survives only if the caller happened to load it first, and probably not every caller does.

I could special-case ring_in inside the save loop. Separating it from the table is clearer. kKeys drops to ten entries, and ring_in becomes its own key/field pair that only the loader reads, with the same ReadInteger call and default. The ten-key table then states exactly what a save writes. The single-write grouping and the lock are unchanged. I'll update the comments in SaveCharBoxOptions to say ten proportions. I'll also update the header notes, both on RingInner and on the save function, to say ring_in is set by hand and left as it is. A missing ring_in still loads as the default of 58.

A test should check three things. A save leaves an existing, non-default ring_in value in the file untouched. A save into a file without ring_in does not create it, and writes the ten keys in order and then Init. A load still picks up a hand-written ring_in, and falls back to the default when the key is absent. Other writers of this section probably need a look, to confirm none of them writes ring_in.